Selecting a server in the list does not bring up its details. The players and rules panes should fill for the selected row, and answers from other servers should be ignored. A right click should open the pop-up menu only when that is wanted, judged against the selection the user saw when pressing. The form needs to learn of presses and clicks on the list to do this.

The server list view is a QTreeWidget subclass. Today it only overrides resizeEvent to refit its columns, so the form cannot tell when a button goes down over the list or when a left click lands. The form is gaining LWMouseDown and LWClick slots, and needs both events. The press must reach the form before QTreeWidget::mousePressEvent runs, because that call changes the selection and the form has to see the row the user pressed on. So mousePressEvent emits mouseDown with the button, the modifiers and the position, and only then hands the event to the base class.

The click goes the other way. mouseReleaseEvent calls the base class first, then emits listClicked only when the left button went down on the list, is the button released, and the release point is still inside viewport(). I keep a m_leftPressed flag and clear it on every release so a stale press cannot fire later. Empty space counts as a click too. A test should check that mouseDown fires before the selection changes, and that no listClicked fires when the release lands outside the viewport.